When an app creates a lockable render target, draws or clears into it, and then calls LockRect, it gets stale CPU-side pixels instead of what the GPU actually rendered. A lock on a lockable render target should return the current rendered contents, as D3D9 applications expect.

Right now Surface9::LockRect goes straight to images_->lockRect, which hands out the CPU copy in the ImageSet. Writes already flow the other way: notifyImageWritten and onImageWritten push CPU changes to the device. Nothing pulls GPU results back, though, so clears and draws into a render target never reach that copy. I'll add a matching read hook on DeviceBase that does nothing by default. GLDevice will override it to make its context current and call downloadImage on the owner's GpuTexture, returning early if the owner has no gpu object. Surface9 will reach it through a free notifyImageRead helper, the same way it reaches the existing hooks.

I only want to download when it matters. That means the usage includes D3DUSAGE_RENDERTARGET, the images are lockable, the face and level index is valid, and the image isn't already locked. Skipping an already-locked image means a second lock doesn't re-download and clobber the copy the caller is editing. Non-render-target locks stay as they are. The test will clear a lockable target to one colour, clear the corner pixel (7,7) to another, then lock read-only and check both pixels.